The drag-comparison test helper's formatting is out of line with the code formatter. Its declaration and definition wrap their parameter lists where the formatter would not, and the long corner-distance check and a header comment sit oddly. Reformat to match the formatter without changing behaviour.

Right now DragChanges gives up and returns an empty string when a corner of the ceiling, taken ring by ring from CeilingRings, has moved more than kFarthestMove (25 cm) from the matching entry in before.Corners. In both the header and the source file, the signature is split across two lines. The corner-distance test sits on one overlong line. In the header, the comment on the Rings member of SidesBeforeDrag is not aligned with the comment on Corners. These are the spots where the formatter's output differs from the files, so I am applying its layout. The signature fits on one line. The condition breaks after the && so the hypot comparison gets its own line. The Rings comment moves into line with the one below it.

Nothing else changes. The k bound check against before.Corners.size(), the strict greater-than against 25, the ring-count collection and the checked counter all keep their behaviour. The header declaration and the definition must still match exactly. No new test is needed. The existing drag tests, which probably call DragChanges, should pass unchanged, and running the formatter again should produce no further diff.